When a held note is pitch-bent below its string's open pitch, through the instrument's bend or the note's own MPE bend, the violin model tries to play a pitch the string cannot produce. The guide pitch, the Helmholtz watchdog and the grit all chase a frequency no real string would sound. A real string in that case just sounds its open pitch, and the model should do the same, so that low bends stay stable and in tune.

Today the per-string pitch block computes `pitchArg` from `logFreq`, bend and cents. It recomputes `guideHz` and `c.f` only when `pitchArg` or `openShift` changes. Nothing stops `c.f` from dropping under `openFreq`. A downward bend therefore hands the waveguide, the watchdog period (`rate / c.f`) and the guide a target below what the whole string can vibrate at. The same issue arises if the string is stopped and bent far enough.

I'll add a `belowOpen` flag to `StringControl`. While a note is held and `c.f` falls clearly below the current open pitch (`openFreq` scaled by `openCents`), I clamp `c.f` to that open pitch and set `guideHz` to `openFreq`. A cheap pretest at 1.03 times `openFreq` skips the exponential in the usual case. The 0.9999 margin keeps an actual open note bit for bit unchanged. The clamp depends on `openCents` and on whether a note is held, so the cached recompute must also fire when either of those changes. That means adding `lastOpenCents` (initialised to 1e30 so it triggers first time) and `lastHeld`.

When the string is clamped it is really sounding open. So the watchdog's tuning target should be `openCents` rather than `correctionCents`, just as it is for `stringOpen[k]`. Otherwise the correction would learn an offset for a stopped pitch that isn't being played. A test should bend notes below open, both open and stopped, on both the channel bend and the MPE bend, and check that the measured string pitch equals the open-string pitch. It should also check that ordinary open and stopped notes are unaffected.